The About Brevant box shows a fixed "Version: 13.09" and "September 2, 2013", no matter when or from what release the program was built. Users and support staff can't tell which build they are running. The dialog should show the real version of this build and the day it was built, in a readable form like "Built November 1, 2026".

Today the About dialog, opened with Shift+F1 from the main window, shows hard-coded strings: "Version: 13.09" and the date "September 2, 2013". The test checks exactly those texts, so nothing ties the dialog to the build actually running. I want the version and date to come from the build configuration. The test already reaches app headers, so I can include a generated config header under brevant/ that carries kVersion and kBuildDate. The date in that header is probably an ISO string, and it needs turning into "Built <Month> <day>, <year>". I'd rather do that in one small free function, ui::aboutDateText, than inline in the dialog. That way the test can feed it fixed inputs and the dialog and test share the same formatting.

The formatting has edge cases. The day must not be zero-padded, so "2026-11-01" gives "November 1, 2026". The month name should be English whatever the locale, so I'll probably use a fixed month table or the C locale rather than the system one. Besides the aboutdialog code, the build setup has to generate the config header with the current date and the project version, and that still needs a look. The test should check that the dialog text contains the configured version and the formatted build date. It should also check the shape of that date with a regular expression, and pin two known conversions, one of them the old 2013 date.